When the simulator's data folder cannot be created, for example because a file already sits at that path, the demo scenario should still work. The two demo cameras should appear, and their flash should be kept in memory instead of in image files. The user should see one message that says the flash is held in memory. Today this failure should not take the demo away or flood the report with errors.

demoScenario builds a flash "image" path under dataDir for each camera serial, and the simulator then keeps that flash in a file there. If the folder cannot be made, each image entry points to a path that cannot be written. That probably makes the scenario fail to load, or fill the report with one problem per camera. I want an empty dataDir to mean that there is no folder. In that case the image lambda returns an empty object, so no image key is set, and the camera's flash lives in memory. This relies on the scenario parser accepting a camera without an image, which I still need to check. The caller that works out the data folder (probably honouring KVSIM_DATA_DIR) has to notice the failure, pass an empty dataDir, and add a single load message that mentions "in memory". I also need to update the header comment on demoScenario.

The test creates a file, points KVSIM_DATA_DIR at a path below that file, and reloads. It then checks that there are two cameras, exactly one load message, that the message contains "in memory", and that reading 104 bytes of flash at 2 MiB minus 104 on the USB camera succeeds.